Two things about how parent problems are reported are wrong. When a dog names a parent whose registration (or, without one, name) is shared by several dogs, the pedigree shows that parent exactly like one missing from the kennel. Users can't tell "not here" from "which one?". Also, the "dam is male" and "sire is female" problems count as being about the parent as well as the offspring, so the parent gets flagged even though only the offspring's record is wrong. Pedigrees should mark ambiguous parents, and these two problems should belong only to the offspring.

Today `linkParent` returns `kNoDog` both when no dog matches and when the registration or name maps to `kAmbiguous`. So anything building a pedigree node from its result loses the reason. I'd rather not change `linkParent`'s return, because many callers compare against `kNoDog`. Instead I'll add a separate const query, `isAmbiguousParent`, that follows the same order. If `linkKey(registration)` is non-empty it consults only `m_byRegistration`, even when that lookup finds nothing. Otherwise it falls back to `m_byName`, and an empty name key means "not ambiguous". Keeping the same precedence matters: a parent given by a unique registration but a shared name must not read as ambiguous. The pedigree code then sets `node->ambiguous` from this query beside the name and registration it already fills.

For DamIsMale and SireIsFemale, the problem is built with `subjects` left at its default of `static_cast<std::size_t>(-1)`, so `isAbout` treats both the offspring and the parent as subjects. I'll pass 1 explicitly so only `d.file` counts and the parent is merely named.

In `findUnknownParents`, duplicate-registration problems currently have `subjects` set to `files.size()` up front. The header comment will now say the subjects are the sharing dogs plus the dogs that name that registration as a parent. So that count has to be fixed after those dogs are attached, not before. I still need to confirm where the final `subjects` value is assigned once the early assignment goes. Tests should check three things. First, an ambiguous registration and an ambiguous name each mark the node, and a missing parent does not. Second, a unique registration with a shared name is not ambiguous. Third, `isAbout` on the dam or sire file is false for the gender problems.